The command line can check a project but cannot fill in design flows from the utenze (the outlets attached to segments). A project with utenze has to be opened in the GUI to get its flow column updated. Verify also says nothing when the typed flows disagree with what the utenze give. I want a `flows FILE OUT [--json]` command. It computes the design flows with the project's method, writes them into the flow column, saves the project to OUT and prints a table, or JSON with `--json`. It fails with status 1 when no network has utenze. Verify should also name the segments whose flows differ.

Today the CLI's verify command builds a report from the water and gas verifications. It prints one verdict line per network, and networkJson emits rows with velocity and path loss, but it knows nothing about utenze. The project already computes waterDesignFlows() and gasDesignFlows(). There is no way from the command line to compare those flows with the flow column or to write them into it. So a script cannot keep flows in sync with the utenze, and verify can pass on flows that the utenze contradict.

I will give Project two operations. rowsWithOtherFlows(kind) returns the rows whose typed flow differs from the proposed one. applyDesignFlows(kind) writes the proposed flows into those rows. The flows must be taken before the first write, because each write changes the network and invalidates the cached flows. Verify then appends one line per network that has differing rows, through OtherFlowsText. The GUI verification tab uses the same text, so the wording stays in one place. networkJson gets a design_flow per row when the network has utenze, rounded through DesignFlowText, and null when the utenze give that row no flow.

FlowsCommand follows the pattern of the size command. It takes the file and OUT, or "-" for stdout with the table going to stderr. It exits 1 when no network has utenze or a flow cannot be computed, and in that case OUT is not written. It exits 2 on read or write failure. For the table, ServedMeasureOf gives the caption and unit per method: Σq, ΣVR, ΣUC or ΣP. Rows whose flow already matches should read "(invariata)".

The test should set up a two-row water network with two docce of 0.2 l/s each on row 2, using the Sum method. It should check that verify reports "le portate dei tronchi 1, 2 non corrispondono alle utenze". It should run flows with --json and check that row 2 has design_flow 0.4 and flow_before 0.3. It should reload OUT and find 0.4 in the column with no differing rows left. Running flows again on OUT should report the row as unchanged. Running flows on a project without utenze should exit 1 with "non ha utenze".